Computing a file's CRC always costs one extra read at the end, just to see zero bytes come back, even when the caller already knows the file's size from the directory search. The aim is to skip that wasted read without getting the value wrong for files that grew, shrank, or return short reads like pipes do.

Today FileCrc loops on run.fs.Read in kCrcReadChunk pieces and stops only when a read returns 0. So every file pays one read past its end, and a non-empty file smaller than a chunk takes two reads instead of one. The caller already has the size from the directory search, so I'll let it pass that in as an optional trailing argument. The default, kCrcSizeUnknown, keeps every existing call site working as it does now. Inside the loop I track the absolute position, starting at startOffset or 0 if that is negative. I stop early only when a read is short and the position lands exactly on the expected size.

I don't want to stop on any short read, because pipes return less than asked without being at the end. I also don't want to stop once the position reaches or passes the size, because a file that grew must still be read to its end. A full chunk that lands exactly on the size still needs the next read to find the end. If the file shrank, the position never matches, so the loop ends on the usual zero read. Tests should count reads for sizes around the chunk boundary and with offsets, including an offset past the end of the file. They should cover files longer and shorter than expected, and short pipe-like reads both with and without a size. In every case the CRC has to match the reference value.